The patroller test in PlayRules declares its locals in two statements. The `turned` flag is a separate bool from the integer trackers, and the check on `o[5] == 4` gives no hint of what that value means. Tidy the declarations and make the direction check self-explaining, without changing what the test asserts.

The test steps a patroller for 900 frames. It records the largest x it reaches, then records the smallest x once the object has turned. Throughout, it asserts that o[1] + o[3] stays between 0.99 and 7.01. Right now `maxX` and `minXAfter` are declared as ints, and `turned` is a separate bool. Folding `turned` into the same int declaration keeps all the trackers together. This matches the compact style the neighbouring tests are moving toward, where several checks are merged into one. As an int, `turned || ...` still yields 0 or 1, and `if (turned)` behaves the same, so nothing in the logic changes.

The bare `o[5] == 4` is the least readable part, so I'm adding a short comment saying that 4 means moving left. That explains why `minXAfter` only starts tracking once that state is seen. No assertions, bounds or frame counts change. Running the test should give the same pass or fail as before.